Drawing the picture is slower than it should be. Every sample of every curve goes through the coordinate clamp, and that clamp is an out-of-line call that goes through the library's long-double rounding. Drawing should be faster, and the results must stay exactly the same: above hi gives hi, below lo or not a number gives lo, and in between rounds to nearest with ties to even.

At present clamp_coord is declared in the header and defined in the source file. It tests isgreater against hi, then isgreaterequal against lo, and rounds the value with std::lrintl. Both clamp_x and clamp_y are inline and forward to it, so every sample pays for a call across the translation unit, plus whatever lrintl costs for long double. The fix is to move the body into the header as an inline function. I keep the isgreater check as it is and flip the lower test to a negated isgreaterequal, so that NaN still falls through to lo. On x86 and x86-64 I round with a single fistpll taking the value from st(0) and popping it. That is the FISTP-in-current-mode rounding the comment credits to lrintl, and with the default mode it is nearest, ties to even. Other targets keep lrintl.

Some edge cases need care. Once the range checks pass, v lies within [lo, hi], so the 64-bit result always fits int32. The default rounding mode is assumed; the FpEnvironment used elsewhere probably sets it, but that needs a look. The header needs <cmath>, and the old definition has to be deleted from the source file. A test should check ties (0.5 → 0, 1.5 → 2, -2.5 → -2), both bounds, values just outside them, NaN, and the infinities.